When two workstations edit or delete the same stored record, the second writer silently overwrites or removes the row that the first one just changed. Saving and deleting by Id should let the caller confirm, inside the same transaction as the write, that the stored row is still the one the operator saw. When it is not, the operator should be told instead of losing someone else's work.

Today SaveCurrentById opens a transaction for an update, reads the audit row, and executes the update with no way to look at the row first. DeleteCurrentById just calls DeleteById, which has its own transaction. Any check a caller runs beforehand would sit outside the write's transaction, so another workstation could still commit in between. I want to pass a stored-row check into both helpers and run it against the database right after the transaction opens, before the audit read and the write. On failure it throws, probably ERowConflict, and the transaction is never committed. For delete, I wrap the call to DeleteById in an outer transaction on the same database and run the check there first. This assumes TTransaction nests, which still needs a look.

The check defaults to empty, so existing callers are unaffected. Inserts skip it because there is no stored row to compare. The header needs to include the check type, and the move and repair sets need to pass their checks through. A test should show that a failing check leaves the row unchanged and the cached row in place, and that an empty check behaves as before.